The design reader tests build their DST-family files on a 512-byte header of plain spaces. Real machines and digitisers write labelled text fields, an end-of-text byte, vendor bytes and Latin-1 names there. A blank header never exercises whether the readers truly skip those 512 bytes. The tests should use a realistic header, so that a reader which parses header bytes as stitches fails them.

Today the design reader tests create the .Dst in the per-kind rules test, the rose.dst in the sidecar test and the v.dsb in the sidecar-place test. Each starts with Bytes(512, 0x20), a run of spaces. A space has neither bit 0 nor bit 1 set and sits below 0x80. So it never starts a record in the DST reader, nor in the Brd and Zsk readers. A reader that failed to skip the header, or skipped the wrong amount, could still pass these tests.

The shared formats test support now has tajimaHeader(). It holds 512 bytes of text fields, 0x1A, vendor bytes that form records in every reader's style, including the end records, and a filler of high bytes. I'll use it in place of the space-filled buffer in all three spots, so this file agrees with the tape decoder and pictures tests. A hand-rolled local header would drift from those. Expected outputs must not change. The .Dst case still has to give its design, and the sidecar cases still their records and colours. This file probably needs the formats test support header included, if it does not already have it.